Sending a whole bank of 128 patches to the synth gives no feedback when the MIDI output stops accepting data partway through. The remaining dumps are still attempted, each one waiting on the same fault, and the user is never told. The send should stop at the first dump that fails. It should then warn the user which patches did not go out, so they can check the connection and resend the bank.

Right now SoundStore::sendBank loops over all numSlots programs and calls catalogue.sendPatchDump for each one, ignoring what it returns. The send call can report MidiManager::SendResult::failed. When a DIN interface's device stops taking bytes, every later dump hits the same fault after its own wait, so the bank send drags on and then ends silently. I'll check the result in the loop. On the first failure I return right there and call notifier.warn with a "Send to Lumo" title, kept as sendErrorTitle on the class. The message names the failing program and says that patches from it through 127 were not sent.

Retrying or skipping ahead would make no sense, because the fault is in the output and not in one patch. MultiStore::sendMultiBank has the same loop, so it gets the same treatment. The header comment on sendBank should say the run stops and the user is told. The tests should cover two things. On a simulated DIN device, a clean bank arrives whole and in order with no reports. A fault injected partway through patch 40 should produce exactly one warning with the exact text, and nothing after the failure should reach the synth.